In the race tests, the code that runs `swfupgrade` as root and has the stranger make a swap at a chosen step sits apart from the fixture, as a free function. The fixture's `run` only forwards to it and supplies the stdout file beside the test directory. Every reader has to look in two places to see what one race run does, and nothing outside the fixture calls the free helper. This should be one piece of fixture code, with the test's behaviour and its results left exactly as they are.

Today `runWithSwap` is a free function taking the input, the output, the step, the swap action and a stdout file path. It forks a child through `runChild` with a ten-second limit. In the child, a `StepHook` calls `asStranger(swap)` when the step arrives, until one call succeeds. Standard output goes to the file, `runUpgrade` runs on a fresh `clXML`, and the child exits with the status, plus 10 if no swap happened. The parent folds that back into `Outcome`: the status modulo 10, or -1 when the child did not end normally, whether the swap was made, and the captured output. `RunRaces::run` merely calls it with `dir.beside("stdout")`, and it takes the action by value, which costs a needless copy of the `std::function`.

I am moving the body into `run` itself. The stdout path becomes a local, and the action is taken by const reference and named `swap`, to match. The doc comment moves along with the code. Keeping a free helper would only make sense if another fixture shared it, and only `run` calls it now, so folding it in is the simpler choice. The arithmetic stays as it is. An exit of 127 from a failed redirect still reads as status 7 with no swap, and a killed or timed-out child still gives -1.

Both lambdas capture by reference, which is fine because `runChild` presumably runs them before returning. It needs a look that nothing else in the project calls `runWithSwap`. No new test is needed: the existing race tests should pass unchanged, and they still pin down that the swap fires at the step, that the status and swap flag decode correctly, and that root's private files stay untouched.